When the preferences file stores a picture folder that no longer exists, or holds junk such as an embedded NUL or binary bytes, reading preferences should quietly fall back to the desktop folder. It should show no message box, and the desktop should be written back on save. Corrupt preference files shouldn't nag the user.

Today there is only one case for a missing picture folder. It writes a version 12 preferences file whose folder line points at a path named "gone" under the fixture root. It then checks that GameGlobals::LastPictFolder ends up as the environment's desktop and that WritePreferences stores the desktop at line 18. Nothing covers a stored value with a NUL in the middle, a lone NUL, or bytes like 0x01, 0x7f and 0xff. Such strings probably reach the path or directory code and can go wrong there, for example by truncating at the NUL to a real "Desktop" folder or by raising an error dialog. The read side likely needs hardening so these values count as missing.

I'll turn the test into a data-driven one with a "stored" column covering the four cases, and keep the same desktop assertions. I'll also assert that fx.services.messages.shown stays empty and print the first message text if it fails. That pins down that the fallback is silent, not just that it lands on the right folder.